The monthly run window and the daily run window each describe their employee number box and the read-only employee name box beside it in full. The two copies are identical except for how the entered number is written into the stored run rows. The monthly run stores it as the number followed by year and month. The daily run stores it after the date range. Keeping two copies means a fix to the employee box's rules, its sample value or its message can land in one window and not the other. I want both windows to share one description, with each run stating only how the number is written.

Right now MonthlyRun and DailyRun each build a Box named txtEmpID by hand. Each gives it the good value "002" and an expect lambda that returns nullopt unless IsEmployee accepts the input. Each sets stored to the window's rows observer and told to TellsEmployee, then pushes an Unstored read-only txtEmpName box with the same description text. The only thing that differs is what the lambda returns. Monthly gives the id followed by "|2004|3". Daily gives "2004-03-01|2004-03-03|" followed by the id. Everything else is duplicated line for line, so the two windows can quietly drift apart.

I'll pull this into a free helper that takes the window, the rows observer and a function that maps an accepted id to its row text. The helper builds both boxes and pushes them in the same order as today, number box first and name box second. The IsEmployee check stays inside the helper's expect, so callers only decide how the row text looks and can't skip the validation. A helper that returned a Box would push the rule check into each caller again. It would also leave the paired name box to be remembered separately, which is the same drift I'm trying to remove. A plain string suffix or prefix parameter would not work either, because the two runs put the id at opposite ends of the row text. A callable covers both cases cleanly.

The writer function is moved into the expect lambda's capture, so the Box owns its own copy and does not depend on the caller's lambda outliving the call. The rows observer is copied into emp.stored just as before. Both call sites now replace their block with a single call, and the month box and date boxes before them stay as they are.

A test should confirm that each window still lists txtEmpID followed by txtEmpName in the same position. It should check that "002" yields "002|2004|3" for the monthly run and "2004-03-01|2004-03-03|002" for the daily run. It should also check that an input IsEmployee rejects still gives nullopt in both windows.